When I play the game in a window, a session that goes wrong cannot be reproduced. I want the run command to be able to record a windowed session (the seed, the clock and the input) to a file, and then replay that file headlessly with --input. A replay should use the recorded seed unless I give --seed. Recording must be refused when combined with --headless.

Today runGame copies options.seed straight into the engine. It builds the headless config only inside the backend choice, so a script's seed line never reaches the engine. I'll give RunOptions a recordFile. I'll build the headless config once, up front, and pick the seed in a separate runSeed. The given seed wins, then the first Seed event in the config's input, and otherwise nullopt, which means the clock. Keeping runSeed apart makes it testable without starting the engine. A recording must have a seed it can write down, so when none is given I draw one from random_device. A headless run with --record throws ContentError. A null backend from the recording factory means the file could not be made, and that also throws.

Tests should pin four things. A recorded-plus-headless option set is rejected. A script's seed is read back, including 4000000000, which needs the full unsigned 32-bit range. An explicit seed of 5 beats the recorded one. No options and no config gives nullopt.